ThumbnailChain is built from a picture list plus a separate callback that reports the window's current folder, and the checked-files commands are wired the same way, through a loose bag of callbacks. The list and the folder it belongs to should come from one shared browsing context, so the pieces cannot drift apart and the wiring is easier to follow.

Today ThumbnailChain keeps a PictureList reference and a std::function that returns the current LodrexDirectory. It calls that function when it starts a worker, which sends the folder along to LoadThumbNail, and again in LoadThumbCallback, to drop results whose folder is no longer current. Nothing ties that callback to the list it was handed, so a caller could pass a list and a folder from different sources. CheckedFiles is moving off its CheckedFilesHooks struct of callbacks onto a browsing context, and I want the chain to take the same object.

So the constructor takes the context and the lock. The list reference is taken from context.list() once, at construction, so the chain probably relies on the context returning the same list object for its whole life. Both folder lookups become context.folder(). The header needs only a forward declaration, and the functional include goes. The rule that a callback whose folder is not the current one does nothing must stay exactly as it is. A test should pin down two things: a thumbnail result that arrives after the context has switched folders is dropped, and a result that arrives while the folder is unchanged still updates the item. The callers that build ThumbnailChain still need to be looked at.